Scene 5 of the show is meant to have six particle systems emitting from its lights, each loaded from "escena/part2.v2d" and tuned per system. None of them exist today, so the scene comes up bare. Actions 60–63 should reveal these systems in stages, but only while scene 5 is the current scene. All six should be built when the show loads and should stay hidden until those actions fire.

The show setup code already configures lights, cameras and object properties slot by slot. For scene 5, LoadShowScenes only has a placeholder comment where the particle systems belong, and PerformFixedSceneAction handles 60–62 only for the gamut clock, with further placeholder comments. I am following the style of the other show setup helpers. The new function takes the scene and slot and returns at once unless the slot is 5. It then loops over a constant table of six entries: count, light, mode, wave parameters, size and strip flag. Each entry becomes SetParticleSystem followed by tuning calls. The spread and acceleration values are the same for every system, so they stay out of the table. Every system is marked not visible so that the actions decide when it appears.

Around this, Scene3D needs a particleSystems array, and Clear has to unload the systems and reset particlesActive. Actions 60–63 reveal systems 0, then 1–2, then 3–4, then 5. The gamut clock range is still limited to 60–62. A composition test should check that only scene 5 has active systems. It should cover each system's mode, size, strip flag and light pointer, that slots 6 and up are unloaded, and the first wave Y value for the kind-2 system. An action test should confirm the systems stay hidden when another scene is current.